Today the decoder caps how many elements it keeps for a single variant, but not for a whole message. A message packed with many large array values can still make it hold a huge number of elements. A whole message should keep only a bounded total. Values past that share should come back marked as cut, and every value should still be read to its end so the reader stays aligned.

Right now there is a per-value cap, kMaxKeptValueElements. Elements past it are read past and the variant is flagged cut, as the existing test for elements beyond the budget checks. Each call to decode_data_value seems to start that budget fresh. So ten values of that size in one message would keep ten times the cap. Lowering the per-value limit would hurt single large arrays, which are legitimate. What I want is a message-wide total, kMaxKeptElements, shared across values. It probably lives on the BinaryReader or a decode context tied to it, so it spans every decode_data_value call on one reader. Once that total is used up, later values keep only what is left, possibly nothing. They still consume every remaining byte.

The test builds ten DataValues, each a boolean array of kMaxKeptValueElements. It checks that the reader ends with nothing remaining and that the elements kept sum to exactly kMaxKeptElements. It also checks that the first value is not cut and the last one is. That means the message total must sit between one value's share and ten values' worth. The decode paths that track the budget still need a look.